When a signal arrives, the cleanup handler walks the registered entries in order and removes each one as it comes. A file registered after the folder that holds it is still there when the handler tries rmdir on that folder. The rmdir fails and the folder is left behind. Registered folders should be removed even when files inside them were registered later, so nothing is left over after a signal.

Right now on_signal goes over the entries from 0 to kEntries. For each entry it waits until it can claim the entry as kBusy, and if it was kSet it calls clean_entry. That function unlinks a file, rmdirs a folder, or SIGKILLs a program's group and then its leader, all in the same pass. rmdir only works on an empty directory. So a folder whose contents were registered at a later index fails and stays on disk. A per-kind ordering at registration time would not help, because callers register in whatever order they create things.

My plan is to do it in two phases inside the handler. In the first pass I claim every entry, unlink the files and kill the programs, and I only record the folders in a local array of bools. After that I rmdir the recorded folders in reverse index order. Going in reverse means an inner folder registered after its parent is removed before the parent. The local array lives on the stack and uses no allocation, so it should be fine inside a signal handler. clean_entry has no other use, so I fold it into the handler. I still need to check whether anything else calls it. The signal test should register a file inside the inner folder after that folder is registered, and then check that both folders and the file are gone after the signal.